The test host can load an AAX module, print its description and parameters, render audio and save state, but it has no way to open the effect's GUI. A view object created by the module cannot find its effect's data model through the host: when it asks the host's unknown for an effect-parameters interface, it gets nothing. We want a way to open an instance's GUI, run as "AaxHost gui <module>". It should give the view real X windows and report which windows hold the view after each step, so that GUI attachment and reattachment can be checked without a DAW.

Right now EffectInstance builds its data model through a local createEffect helper. The helper looks up kAAX_ProcPtrID_Create_EffectParameters in the effect's create functions, calls it with the AAX_CEffectParameters type so UBSan's function-type check stays quiet, and queries the result for IID_IAAXEffectParametersV4. It throws a runtime_error if either step fails. The constructor initialises the parameters against hostSide.unknown(), but the host side never learns which data model belongs to it. An AAX GUI finds its effect by asking the host unknown for an effect-parameters interface, so a GUI made next to this instance would find nothing.

The GUI needs the same creation steps, only with a different proc-pointer ID, interface ID and class. Copying createEffect would give two near-identical copies, so I am moving it into a shared template, createHostFacingObject. It takes the interface type, the class the module's function returns, the proc ID, the IID and a short name for the error text ("data model" here). The effect instance and the new GUI wrapper can then both use it, and stdexcept is no longer needed in this file.

After Initialize, the instance passes its parameters to hostSide.handOutEffect. The host unknown can then forward queries for V1 to V4 of the effect-parameters interface to that object. The order in the destructor matters: the host side has to drop the pointer before Uninitialize and Release, so nothing is handed out during or after teardown. I need to check that handOutEffect only stores the pointer and does not AddRef it, since the instance still makes the final Release. A test should run the gui command against a real module and confirm that the GUI reaches its data model. It should also check that querying the host unknown for an effect-parameters IID returns the instance's parameters while the instance is alive.